Per-unit work that writes results into an array beside the runs has to look up which unit it is handling by scanning the run list for a pointer match. Each run should already know its own position among the targets, so workers can index their results directly.

Today `indexOfRun` walks `runs` from the start until it finds the entry whose pointer matches `&run`. The survey worker calls it to fill `found[...]` with the bootloader probe result. That makes every lookup a linear scan. It also loops without a bound if a run is passed that is not in the vector. The position is known when the runs are created, so searching for it afterwards is wasted work. Instead of keeping or improving the search, I give `UnitRun` a `const size_t index`, set by its constructor, and have `makeRuns` pass `runs.size()` just before each `push_back`. That value is the target's position in the targets.

The constructor changes from a single `UnitTarget` argument to position plus target, and it is no longer `explicit`. Every caller has to be updated. `makeRuns` is one of them and the survey worker calls `indexOfRun`; other `UnitRun` constructions and `indexOfRun` callers probably need a look. A test should check that the runs `makeRuns` returns carry indexes 0 through n−1, matching the order of the targets.